The reset-password dialog works out which diary it acts on by reading the application-wide current-diary path and external location. It does this when it checks for a selected diary, reads the security questions, opens the database to compare recovery answers, and applies the new password. Other dialogs (export, calculator, compact, graph) are moving to take the diary session they belong to. Reset-password should do the same, so that every read and the password change go through the diary the dialog was opened for, not whatever a global happens to hold at the time.

Right now CQuillaDlgResetPassword asks app::CurrentDiaryPath whether a diary is selected. This happens in the constructor, before filling the three question labels, and again in AnswersMatch. The questions come from FirstEntryProbe::ReadCurrent, which probably also reads the global. AnswersMatch builds a CDiaryDatabase by hand from CurrentDiaryPath and CurrentDiaryExtLoc, with read-only options and a MessageBoxStorageReporter. OnOK calls ReadCurrent again to refuse a damaged first entry, then passes only itself and the new password to ChangeDiaryPassword::Apply, which probably finds the diary through the globals too. So the dialog never says which diary it means. That reads poorly, and it can drift if the global changes while the dialog is open.

The sibling dialogs are already being moved onto a DiarySession& that they hold as m_session. They use IsSelected() in place of the empty-path check and Storage(options) in place of constructing the database by hand. I'll follow that pattern here. The constructor takes DiarySession& ahead of the parent and stores it. The empty-path tests become m_session.IsSelected(), with the sense flipped where the old check was a negation. The hand-built database becomes m_session.Storage(options), keeping the read-only flag and reporter exactly as they are. I could keep calling ReadCurrent and leave the probe on globals, but then the questions shown and the answers checked could come from different places. I'd rather use a FirstEntryProbe::Read(session, reporter) form. For the same reason, Apply should take the session too, so the password is written to the diary whose answers were just verified.

This depends on changes outside the file. FirstEntryProbe needs a Read overload that takes the session, ChangeDiaryPassword::Apply needs a session parameter, and the header needs the new constructor and an m_session reference member. Every place that creates this dialog has to pass the session, probably the main window or the password dialog that offers "forgot password". Any other callers of ReadCurrent or the old Apply still need checking.

On edge cases: with no diary selected, the constructor skips filling the questions and AnswersMatch returns false, as before. The damaged-first-entry refusal in OnOK stays as it is. I'm not adding a read-only check the way compact does. Whether a password reset should be blocked on a read-only session is a separate question that probably belongs in Apply.

Tests should cover three things. With a session pointing at a diary, the dialog shows that diary's questions. With no session selected, AnswersMatch returns false. When the answers are correct, OnOK changes the password of the session's diary, while a damaged first entry still produces the warning and a rejection.